In the main window, pressing the Edit key button while the unit is connected but no key row is selected does nothing the operator can see. No dialog opens and nothing is written to the log, so the operator cannot tell whether the click was ignored or went wrong. I want that press to put the line "No key chosen" in the log, so it is clear that a key has to be picked first. The window test should check this before any row is chosen, and later Edit presses with a selected row should behave as they do now.

The data-driven test windowForwardsThePointerAndTheKeys replays a string of steps against the window. Its "buttons, double click and menu" row starts with Connected and then Row1, so Edit only ever runs with a row selected. The outcome string records dialog and key notes, but the step loop has no way to read the log. Shown writes rows and first ID, Focus writes the focused control and Selected writes its selected text. Nothing captures what the window reports to the operator when Edit has no row to act on, so that case is neither exercised nor pinned.

I'll add a "Log" step that notes the newest line of the harness log. It takes h.Log() up to the first newline. That is the newest line only if the harness puts the latest entry first, which is probably the case, but I need to check that in the harness. I don't want to match the whole log: earlier lines, such as ones written on connecting, would make the expectation brittle. In the existing row, I'll press editKeyButton straight after Connected and before Row1, then Log. The outcome then begins with "No key chosen" ahead of the unchanged "2:0;..." that Shown produced. The rest of the row stays as it is: the later Edit presses still expect the two "edit 2" entries, and Double1 while Busy still expects nothing. I'll also widen the comment above the data function to describe the new step.

The window itself also has to change. Its Edit handler with no current row probably returns silently today. It must write that message and open no dialog, and the dialog-run note must not gain an entry for that early press. The test pins all three: the exact log text, no extra edit entry, and unchanged behaviour once a row is chosen.